Several things in the main window get in the way of keyboard users and of first runs. Return and Enter do nothing on a focused button. Tab jumps around in the order the controls were made rather than how they are laid out. On some faces the focus mark is hard to see. Long paths in the file list hide the file name. Message box titles gain an extra product-name suffix, and the title can be cut off. On an account with no desktop folder, the first start has no sensible output folder. When the settings file cannot be written, start-up shows two separate warnings. All of this should behave plainly and predictably.

Start-up is the messiest part. In `Form_Load`, step 108 calls `RecordSampleList` with nothing around it. When the store cannot write, `SettingsStore::write` throws a plain `Failure` that names one key. That gets reported as a failure at line 108. Setting the output folder into `Text1` then fires `Text1_Change`, and its write fails too, so a second box appears before the user has done anything. I want one message that names everything lost, in everyday words. So each `Setting` gets a `meaning` ("the output folder", "the list of sample files"), and the write throws a dedicated failure carrying those meanings. `Form_Load` collects them while a pointer to its local list is set. It reports them once at step 132 and marks the store as already told. Then later typing stays quiet and the text still goes into the box. `Text1_Change` probably has to add to that list instead of reporting while start-up is running; I still need to check that part. The message text needs a small joiner that drops duplicates and produces "a, b and c".

The default folder comes from `DesktopFolderWithSlash`, which throws when it cannot find the desktop. On a fresh account the desktop folder may not exist on disk at all. I'd rather fall back to the home folder than fail or store a folder that is not there. So a new reader checks `IsFolder` and otherwise returns `QDir::homePath()` plus the separator. The test points `HOME` at a temporary directory, with and without a `Desktop` inside it. It restores `HOME` right after loading and expects the stored value and the text box to agree.

For keys, `PushButton` calls `setAutoDefault(false)`, so Return and Enter on a focused button do nothing in Qt. I'll click on those two keys only when no modifier is held, so shortcuts pass through, and leave Space to `QPushButton`. For Tab, one chain of `setTabOrder` calls following the layout is simpler than reordering how the controls are built. The two options count as a single stop, because Qt already moves between exclusive radio buttons with the arrow keys. The test tabs eleven times from `ListView1` and expects it to wrap back round.

The focus mark should be drawn by us, not left to the style or skin. I'll paint a dark rectangle with a white one inside it, so one of the two contrasts with whatever face is underneath. The test grabs three of the buttons without and with focus, with and without the skin. It counts pixels whose grey level shifts by at least 96 and requires that count to reach at least half the perimeter.

Long paths: the list view elides at the right by default, which hides the file name. `Qt::ElideMiddle` keeps the end of the path visible. The test also pins that the tooltip carries the full path, and that eliding to the column width keeps "the-page-name.html".

Message box titles: `setApplicationDisplayName` makes Qt append the name to every window title, so "Application Error" turns into "Application Error — Orvalune". Setting the application name instead still gives untitled boxes the product name, without that suffix. The test opens a box through `QtPrompts` with an empty title and with "Application Error". It checks the shown title exactly, and checks that the box is more than 100 pixels wider than the title text, so the title is not clipped.